A damaged pattern line in VELMABC.DEX is noticed only once the pattern is first used, after the user has already picked the output file. An empty file produces only a bare "Błąd w pliku VELMABC.DEX" with no location. Both faults should be reported when the pattern is read, before any file is chosen. The report should give the file, the line, and, for a bad field, its column and the expected form $NNN.DD.

Right now ReadPattern finds VELMABC.DEX, reads its first line and trims it to 257 characters. If no line can be read, it prints only kDexError through zcutPrintf. It never checks the "$" fields, so a malformed token like "$0x5.00" gets through until ParseToken rejects it later, after the output file is already chosen. I want to check the pattern up front. Every "$" must be followed by exactly six characters that ParseToken accepts as number.decimals. I'll scan for "$", test the six characters after it with ParseToken, and skip past a good token. I'll return the offset of the first "$" that fails, and also fail a "$" with fewer than six characters after it. The scan runs after the 257-character trim, so it checks the same text that is later used. ParseToken is defined further down the file, so it needs a forward declaration.

I'll report both faults through ReportSupportFault on line 1, with kDexError minus its leading newline as the prefix. The bad-token message gives the column as offset + 1. A test should write "$064.00;$0x5.00;" and expect column 9, expect that no CSV is created, and expect the "brak wiersza wzorca" message for an empty file.